The test FTP server can only serve files whole, cut them short as if complete, or break them off partway. There is no way to keep a download running long enough for a test to act during it, such as closing the updater window mid-transfer. Tests need to be able to mark chosen files so they arrive slowly.

FtpServer::start takes the directory, credentials and two name lists, truncate and abort. It turns each name into a repeated command-line option for the server process, which runs under QProcess. A test that wants to close the window while the main program is still downloading cannot rely on timing, because a local transfer probably finishes almost at once. The simplest fit is a third list, slow, that follows the same pattern: one flag per name, passed along like the other two. I give it a default of empty in the header so existing callers keep working.

The server script itself has to accept the new flag and throttle those files. The header comment should say they trickle at about 80 KB a second. The test fixture's serve() helper needs to pass the list through. A test should serve a large main program as slow, wait until its download has visibly started, then close the window. It should check that the window stays open until the job ends and that only one close sequence runs.